When a CDDB lookup starts with no usable email address configured, the lookup connects to the server and only then fails, showing an error box. The user never gets a chance to fix it on the spot. A front end should be able to ask for the address first, before any connection or time-out starts. If the user declines, nothing should be sent and the reason should go to the log, not a message box. If the user gives an address, the lookup should go on with it and not ask again next time.

Right now `CDdb::SendHello` reads `Config().CDDDEmailAddress`. If it has no '@', or the '@' is the first character, it shows error string 3100 and fails. That check runs only after `QuerySites` has called `StartDeadline` and `OpenConnection`, so the connection is already open and the deadline is running. A prompt at that point would eat into the time-out. So I'll move a check to the top of `QuerySites`, before the deadline, and put the address test in one helper so both places use the same rule. The front end gets an `AskEmailAddress` hook on `IUserInterface` that returns one of these outcomes:
- stored: the front end has saved an address.
- declined: the user said no.
- explained: the front end told the user itself.
- cannot ask: the front end has no way to prompt.

I re-check the config after asking rather than trusting the return code. How the outcome is reported depends on the answer. "Cannot ask" keeps today's error box. "Declined" only appends 3100 to the log. "Explained" stays silent. `SendHello` keeps its own check as a fallback using the cannot-ask path. `SendHello` should also copy the string rather than hold a reference, because the config may change.

The test should pin down these outcomes:
- Declined: the query returns 0, there are no messages, 3100 appears in the log, and the server transcript is empty.
- Stored: both queries succeed, the prompt was asked twice in total (once in the declined attempt, once here), and the hello line carries "asked home.example".

An existing dialog test that expects a connection failure now needs an email address in its config, or it would stop at the prompt.